The OFX plug-in code lives in the Orvel::OFX namespace, which names the maker and not the product. It should live under the product's own namespace, Pentimor::OFX, so the plug-in's code is grouped by product. The effect action handlers, helpers and tests all need to follow, and everything must still build.

This header declares the effect's action handlers, such as describe and renderFrame, inside Orvel::OFX. The OFX helpers, the plug-in record, the property wrappers, the colour and sample-fraction utilities and the tests that import them all use that namespace too. The move to Pentimor::OFX has to happen everywhere at once: a declaration and its definition in different namespaces no longer match up, and the tests' using-declarations stop resolving. So I only rename the opening and closing namespace lines here, and do the same in every other OFX source, header and test.

The VRPC layer is shared code and should probably stay in Orvel::VRPC. The files that used to reach it by the bare name VRPC from inside Orvel::OFX will lose that lookup, so they need a local alias to Orvel::VRPC rather than a rewrite of every call. Strings like the maker prefix and the full product name stay unchanged, so the identifier the host sees is the same as before. There is no new behaviour to test; the existing tests compiling and passing against Pentimor::OFX is the check.